The 3-D brush paints every stroke on the calling thread, so large strokes on big pictures use only one core while others sit idle. The painting should be able to share the work of a large stroke across a team of worker threads. It must still give exactly the same result as the one-thread, one-pixel-at-a-time painting: the same destination and source pixels, the same host pumps and the same progress reports, in both preview and full variants and with "X 2". The brush tests need to confirm this for teams of several sizes as well as for every vector width.

Today the test helper `Stroke` builds a `Brush3DSettings` from the parameters, the brush bitmap, the double-size flag and the vector width, then calls either the preview or the full painting entry point. `Brush3DFormTest` paints one reference picture with `VectorWidth::Bytes16` and compares each usable vector width against it: destination, source, host pumps and host progress. Nothing controls the threading, because the painter currently has no notion of a team. Once the settings carry a team, the painter can share the rows of a large stroke between helper threads. The test has to prove that this sharing never changes the outcome.

I will give `Stroke` one more trailing parameter, a `TileTeam*` that defaults to null, and pass it through into the settings. The other tests keep calling `Stroke` without a team. What a null team means is up to the painter. It probably falls back to a team chosen from the idle cores, and I still need to check that. For the form test I do not want that choice, because it would make the comparison depend on the machine. So the reference run gets an explicit `TileTeam` with zero helpers, named `alone`, together with `Bytes16`. That makes the reference truly "one pixel at a time on one thread", which is what the test's comment should say.

The comparison loop then gains an outer loop over helper counts {0, 2}. Each count builds its own team and runs every usable vector width through it. Zero helpers still exercises the shared path with only the caller working. Two helpers makes real concurrency possible. The failure message combines the width in bytes with the helper count, so a mismatch says which pairing broke. Host pumps and progress are compared as before. They are the sharpest check that helper threads never talk to the host themselves and never change how often the caller reports.

The edge cases come from the existing picture sizes. The "one_stroke_row" case is 41 by 3, so there are far fewer rows than a team could split, and bands may be empty or a single row. The odd sizes, 61 by 47, are not a multiple of any vector width, so the uneven band edges fall alongside the uneven vector tails. Strokes that hit their mismatch limit must stop at the same place whether or not the rows were split. Random draws for centres and paint must also be consumed in the same order. Otherwise the later strokes would drift even though each stroke alone is painted correctly.

I also want to retune the "every_attempt_paints" case. Its picture shrinks from 64 by 40 to 48 by 32, and its first parameter changes from 0 to 150. This is probably to make the strokes big enough to reach the shared path, while the smaller picture keeps the test fast now that every width runs twice. I should confirm that the new values still make every attempt paint, as the case name promises.

Elsewhere the painter takes the team from the settings, and the lower-level stroke test checks banded painting against plain painting directly. The form test therefore only needs to pin the end-to-end picture and the host traffic, across teams and widths, against the lone one-thread reference.